Windows can open partly or wholly off the screen. A window that positions itself (the Manual start-up position) shows exactly where it moved to, even if that spills past the screen edge or onto no screen at all. A centred window bigger than the screen hangs over the edges. When two windows are laid out side by side, nothing stops the pair from running off the screen. Every window should first appear whole on the screen it lies in, and paired windows should stay whole while keeping their left-to-right order. Otherwise users get windows they cannot reach or drag back.

Right now `AppWindow::showEvent` does one thing on the first show. For `CenterScreen` it centres `frameGeometry()` on the primary screen's available geometry. For `Manual` it does nothing. Neither case checks that the result fits: a manual position goes to the window manager unchanged, and a centred frame larger than the screen overhangs it. Before the window manager frames the window, the frame is just the widget's own geometry, so the fitting has to work with that. Since `showEvent` runs before the native window is mapped, the window manager receives the corrected place together with the window, which beats moving it afterwards.

I'll move this logic out of `showEvent` into a private `placeOnScreen`. It picks the area to fit into. For `CenterScreen` that is the primary screen, as today. For `Manual` it is the screen under the frame's top-left corner, falling back to the primary screen when that point is on no screen, because a window placed off every screen still needs a home. The clamping geometry itself goes in a pure helper, `keptInside`, in a separate `platform/window_place.h`, so it can be tested without a display. `placeOnScreen` only calls `move` when the top-left actually changes, so a window that already fits keeps its manual position exactly. If there is no screen, or the area is empty, it does nothing.

Two windows shown side by side can't be clamped one at a time, because each could end up covering the other. So I'm adding a public `placeSideBySide`, backed by a `keptInsideSideBySide` helper, which fits both into the left window's screen while keeping the left one on the left. Call sites that open paired windows need updating to call it before showing them, and those still need tracking down. Tests should cover: a frame that already fits stays put, a frame hanging over any edge is pulled inside, a frame larger than the area is pinned to a defined corner, and the pair keeps its order while staying inside.